The yes/no question dialog keeps its state in file-level globals. The caption and text to show, and the single window that answers, all live there, and the asking is done by a free function that reaches for that one window. It also pulls skins and sound effects from global modules, and it registers itself to suspend the game while it is open. This ties the dialog to a single global instance and to hidden shared state, which makes it hard to own, test, or create more than once. The question dialog should carry its own caption and text and be asked directly. It should get its look and sounds from whatever presentation it is given, not from globals. What the user sees and hears should stay the same.

Right now `TQuestionWindow`'s constructor stores `this` in the global `ChoiceWindow` and calls `SuspendGameWhileActive(this)`. `AskQuestion` writes the globals `QuestionCaption` and `QuestionText`, then connects a single-shot handler to `ChoiceWindow`'s `finished` signal, which passes Yes or No through and turns anything else into 0. After that it opens the window. `showEvent` plays `SoundQuestion` through the global `PlaySoundEffect` and reads the globals back into the title and label. The rest of the UI is being moved off globals too: the result window and main window now take a presentation object (skins, faces, sounds, texts) and explicit game and winners references. The question window is one of the last pieces that assumes a single global instance.

I'll give the constructor a `TPresentation&` and pass it on to `TSkinnedDialog`. Sound then goes through `Look().Sounds`. The caption and text become members `caption_` and `text_`. The free `AskQuestion` becomes a member `Ask` on the window, so callers hold the window they ask through rather than a hidden global pointer. I keep the single-shot connection, the answer mapping, and `open()` exactly as they are, so the results callers see do not change. The `Skins.h` and `SoundEffects.h` includes become a single `Presentation.h`.

The `SuspendGameWhileActive` call goes away here, like it does in the result window. Whoever owns the dialogs probably takes over suspending the game, and I need to check that the main window, or wherever the dialogs are built, still does this. Otherwise a question could pop up while the game keeps running. Every caller of `AskQuestion` also has to switch to calling `Ask` on a window it holds, and the header has to declare the new constructor, the members, and the method.

A test should build the window with a presentation and call `Ask`. It should check that showing the window sets the title and label from the given strings. It should also check that finishing with Yes or No passes that value to the callback, that any other result becomes 0, and that asking twice calls each callback only once.